Two fault-injection tests run the component under strace. When the suite is built with AddressSanitizer, the programs they start run under ptrace, and ASan's leak checker cannot work there. The traced programs then fail for reasons unrelated to the fault being injected, so both tests break in sanitizer builds. They should pass under ASan exactly as they do in plain builds, and still skip cleanly where strace is unavailable.

Today KilledWhileSavingTheSettingsLosesNothing and AddedBooksAreOnTheDiskBeforeTheyAreListed each begin with the same inline probe: they run /usr/bin/strace with "-o /dev/null" on /bin/true from m_strRoot and skip if the exit code is nonzero. That tells us strace works. It does nothing about what the traced component needs. Under an ASan build, LeakSanitizer cannot operate while the process is being ptraced, so the program dies at exit and the test sees a failure it did not inject.

I want one protected helper on the FaultInjection fixture, CanTrace. It runs the same strace probe and returns false if the probe fails. If the probe succeeds, it sets ASAN_OPTIONS to detect_leaks=0 through SetEnv and returns true. Both tests then become a one-line skip-or-proceed. Setting the variable only once tracing is confirmed keeps leak detection on for every other test. It also keeps the helper honest, since its comment says the traced programs run without the leak checker.

I still need to check two things. The first is whether SetEnv is scoped to the test, or restored by the E2e fixture between tests, so the setting doesn't leak into later cases. The second is whether a plain assignment would clobber ASAN_OPTIONS that the build or CI already sets. In non-ASan builds the variable is simply ignored. No new test is needed. The check is that both tests pass under an ASan build and still skip where strace cannot trace.